Some QTest data rows in the save-target tests, and one assertion in the after-sunset tests, are wrapped differently from how the project's formatter would lay them out. A format check or a reformat on save would keep turning up these unrelated whitespace edits. The code should match the formatter's output exactly, with no change to what any test checks.

In tst_SaveTarget::whatStandsThereDecides_data, the row "a link to itself is refused and stays" puts its file name, u"reading.jav"_s, on a line of its own, even though the whole chain fits on one line like its neighbours, such as the LinkLoop row. The row "a link to a file in a read-only folder names that folder" has the opposite problem. Its first line carries the Standing, the Outcome and the message together, and only the file name spills over. The formatter would instead break after Outcome::ReadOnlyFolder and keep the message with the file name, the way the ReadOnlyEmptyFolder and ReadOnlyFileSystem rows already read. These layouts were probably written by hand or under older formatter settings. I will lay both rows out the way the formatter does rather than pick a style of my own, so that rerunning it leaves them alone.

The same drift shows up in tst_AfterSunset::everyPlaceFollowsTheNextDay. There the QVERIFY over the "Neptu 14 + …" line needs the same rewrap, so I handle it together with these rows. This is purely whitespace. Every row name, enum value, message fragment (including the %1 placeholder) and file name stays the same, and so does the order of the << operands, so the data table is unchanged. Nothing new needs testing. The existing data-driven cases should pass as before, and a format check over these files should come back clean.